Any logged-in user who reaches the export or import commands in the main window can copy the whole database out or overwrite it, including every user and password. Only an administrator of the program should be able to export or import. A refusal must leave the database untouched and write no file. The command-line tool, which connects with the database's own credentials, should keep working unchecked.

Today DataExchange's exportTo and importFrom do their work without caring who asked. exportTo opens a repeatable-read, read-only transaction and walks ExchangeTables::all(). importFrom opens a DbConnection::Transaction, clears the tables, and loads the file. I'll give the exchange an optional acting user, set through setActingUser. When it is set, both entry points throw a DbError unless UserRights::isAdministrator accepts that user. When it is unset, as in the command-line tool, there is no check. I make the check inside each operation's own transaction, right after it opens: for import, before clearTables, so that a user whose rights change mid-flight can't slip through. For export it comes before any table is written. The exchange file object already exists by then, though, so I still need to confirm that a throw leaves no target file behind.

The main window's new export and import commands will need to set the logged-in user on the exchange they build; that wiring still needs a look. The test should have a non-administrator ("li") fail both import and export, with the database contents unchanged and no export file left. Then "ADMIN " with a trailing space should import successfully, which tests how UserRights matches ids.